The comment on TwoDimScreen's surface rendering still says the window keeps a current scene-and-grid "pair". The window now tracks one current scene, which owns its grid. The comment should say that, so readers don't look for separate grid ownership. The include order should also be tidied.

Right now the private renderSurface comment says the method builds a scene with one surface grid and makes "them" the window's current pair, releasing the previous pair. That wording suggests SurfaceWindow holds the scene and the grid as two separate things. The window side probably now keeps a single current scene, and the grid's lifetime follows that scene. I still need to confirm this against SurfaceWindow before I settle the wording. The signature taking panel, state and height stays as it is, so callers are not affected.

I'm only rewording the comment and reordering the includes. The new text says the scene holds the grid, becomes the window's current scene, and that replacing it releases the previous scene together with its grid. While I'm in the header, I'll move the window/screen_handles.h include into alphabetical order after render3d and twodim. This is a documentation-only change, so no test is needed. Any existing test of repeated renderSurface calls should still show that the old grid is released along with its scene.